WebSocketFrame::toString() runs for every frame a reader takes in, because each frame produces three trace lines. It currently builds its text through a string stream, which adds noticeable overhead on a hot path. Make it cheaper without changing its output. The format, field order, hex opcode, 0/1 booleans and decimal lengths must stay exactly as they are, since traces and tests may depend on them.

Right now toString() builds an std::ostringstream. It writes the booleans fin, masked and frameComplete as 0/1, which is the stream default without boolalpha. It switches to std::hex only for the opcode, after a literal "0x", then goes back to std::dec for payloadLength, extendedPayloadLengthBytes and payload.size(). Setting up a stream, its locale machinery and the formatting state for every frame is a lot of work for a string that is called three times per received frame. That is why I want to drop <sstream> here.

I'll build a std::string directly and reserve space up front, with a generous guess like 160 bytes. Booleans become literal '1' or '0' characters. For the numbers I'll add a small helper in an anonymous namespace that calls std::to_chars into a stack buffer and appends the result. It takes a base parameter, so the opcode can be written in base 16. to_chars writes lowercase hex with no prefix, which matches std::hex without showbase or uppercase. A 24-char buffer fits any uint64_t in base 10 or 16. One thing to check: opcode is a uint8_t and has to widen to an integer. Through the uint64_t parameter it does, so it never prints as a character. A test should compare the full string for a few frames, including a multi-digit hex opcode and large payload lengths, against the exact expected text.